Every command today must start from a 10003-byte Koala picture, so a picture kept in any other form, such as a PNG or another C64 format, cannot be brought into the tool. I want an import command that reads such a file, turns it into a Koala picture, and reports what it found.

Each command's function in this file receives RunPictures and works on an already loaded KoalaPicture. An import cannot work that way, because its source is not a Koala picture. It needs the raw bytes, so the row table and RunPictures are gaining a source_file span and a built start. apply_import then hands those bytes, with a printable form of the source path, to import_file, which decides what the file is. If that fails, the run ends through die_with_usage with the importer's own error text. Otherwise the importer's description goes out as a progress line and the working picture is replaced whole, so nothing from a copied source survives.

The decoding itself belongs in the import code, not in this dispatcher. The destination checks sit in run: refusing a .png destination, and falling back to .out.kla when .kla would overwrite the source. Tests should cover a failed import ending the run with its message, and a good one printing the description and saving exactly the imported picture.